The flash and setup-write entry points take unclear arguments. A flash reports its outcome as a bare integer, where 0, -1, -2 and positive values have unstated meanings. Writing setup takes seven positional booleans. Callers, including the main-window test flows, are hard to read and easy to get wrong. The flash outcome and the setup-write choices should be explicit and readable.

Right now the test's `FlashHook` returns 0 to mean a failed flash. `FlashEscs` then reads the integer codes: a positive value is success, -1 is aborted or not attempted, -2 is a failed read and 0 is failure. `WriteSetupOfSelected(true, true, false, true, true, true, true)` spells out every sync group plus one flag, the third argument. The controller is moving to a `TFlashResult` enumeration with Flashed, NotAttempted, Failed and ReadFailed. The write call is moving to `AllSyncGroups()` plus a single bool. So this test must follow. The hook returns `TFlashResult::Failed` where it returned 0, and the write call uses `AllSyncGroups(), false`.

I'm keeping every test expectation unchanged, since behaviour should not move. A failed flash still gives the verdict-two message. Writing after a failed flash is still refused with the same status line text. I still need to check that the old boolean pattern maps exactly onto `AllSyncGroups()` with `false`, and that the CLI load path uses the same mapping. I also want to confirm that no other hook still returns an int.